When grab mode is on and another program already holds a buzzer device, the grab fails without a word. The device's presses still count in the lockout, but they may also reach that other program; a keyboard might type into other windows. The operator should be told once per device, in the ordinary device notices, that this device is shared.

Today the source tries `libevdev_grab` when `selection_.grab` is set and records the result in `grabbed`, but only an Added change goes out. InputBox therefore sees a normal device. The presses are read either way, so this is not a lockout bug; the gap is that nobody knows the input leaks. I'll add a `NotGrabbed` kind to DeviceChange. The source emits it after Added in `openNode`, and in `rescan` when a re-grab fails, but only when grabbing was asked for. That way the assignment window, which reads devices ungrabbed, never raises the notice.

Because `rescan` can report the same device on every pass, InputBox needs a `shared_` set keyed by `identity.key()`, the same pattern `unplugged_` uses, so the notice goes out once. When a device is Removed, its key has to come out of the set so a replug can warn again. I'm keying by identity rather than path, since identity is what the operator assigns. The test should plug a busy pad, pump and reassign, and expect exactly one "held by another program" notice. It should also check that the pad's press still wins its team. The header comment on NoticeKind needs to mention the new notice.